The store writes layings and hatch outcomes to the database without checking them, so invalid data (bad egg counts, dates, inconsistent outcomes) can be saved by any caller that bypasses the UI. The store itself should reject invalid layings and outcomes before writing, so stored data stays consistent.

Right now LayingStore::addLaying inserts straight into Pontes with the mating ref, date and egg count, and saveOutcome updates nombreOeuf, vivant, mort, oeufClair and ConfirmationEclosion with no checks. Whatever validation exists probably lives in the dialogs, so other paths (imports, scripts, tests) can write nonsense. The LayingRules namespace already holds the domain rules, including the Outcome type, so I want validation there as pure functions, checkLaying and checkOutcome, returning a result that the store turns into an exception with orThrow before any SQL runs. That keeps the rules testable without a database and keeps the UI and store using the same logic, rather than duplicating checks inside the SQL helpers.

checkLaying needs the context the message and date bounds depend on: the trimmed laying label from m_terms and m_terms.currentYear. checkOutcome works on the outcome alone, probably making sure the counts are non-negative and add up consistently with the egg count. Tests should confirm that an invalid laying or outcome throws and leaves the table unchanged, and that valid input still inserts or updates as it does today.